Two things about how the program talks to scripts need to change. First, when standard output is a pipe, a long HTTPS package transfer still writes its "Transfer progress" records. Those records are meant for a person watching a terminal and only clutter captured output. Second, when the HTTPS library is missing from the program folder, the program only reports result 301. Nothing says which library failed to load or why. The loader's reason should go to standard error, with the library's full path, so users can diagnose it.

Today the HTTPS end-to-end test runs the program with its output captured through a pipe. It expects the long request's progress line to end at "Transfer progress: 100%". That pins down behaviour I now want gone: progress records should go to a terminal only, and a pipe should see only the plain lines. So the test's expectation reverses. The output must still start with the warning and "Transferring label.rpk", and still end with "Verifying label.rpk" and "Succeeded.". The text "Transfer progress" must appear nowhere in it. The terminal side, meaning the carriage-return records on a pseudo-terminal, belongs in a separate console test and not here.

For the missing-library case, the test currently uses the Expect helper. As far as I can tell from its use here, that helper takes the channel, the arguments, the exit status and the expected standard output, and nothing for standard error. I want to assert on standard error as well, so I call RunOn directly. I check that the process exited, that the status is 301 & 0xFF, and that standard output is unchanged ("Transferring hello.bin" plus ResultLine(301)). Standard error must be exactly "Zentag: cannot load <folder>/VireonHttps.so: cannot open shared object file: No such file or directory" with a trailing newline.

The path in that message is the copied program folder, so the test builds it from the folder it copied rather than from a fixed string. The loader's wording is taken as-is from the system. That ties the test to glibc's message, which I accept because the other library tests, for UNZIP32.so and the converter, pin the same text. The checks that no requests were made and nothing arrived over TCP stay, since a failed load must still send nothing.